The Chinese benchmark tools each carry their own copy of the same small helpers: thread CPU timing, comma-list splitting and UTF-8 encoding. The line evaluation code repeats the encoder inline. These copies should become one shared implementation so they cannot drift apart and fixes land once.

Today EvaluationLines decodes all of kLineTexts into one u32string. It walks it in kLineLength chunks and, for every chunk, hand-encodes each code point into UTF-8 with one-, two- and three-byte branches. The segmentation benchmark has the same encoder as its file-local Utf8, and the classifier benchmark has a single-code-point version. Both also keep their own ThreadSeconds and Split. I'm moving these into a shared bench_support header with bench::Utf8 and bench::SplitList, and the benches already use those names. That leaves this loop as a single call on all.substr(start, kLineLength).

The inline encoder has no four-byte case, so any code point at or above 0x10000 comes out wrong. The shared one should at least behave the same for the characters that appear here. I still need to check that it takes a u32string, so the substring passes straight in, and that the build target for this file links the support library. A test should check that the lines are byte-identical to what they were before, and that the line count stays the same, meaning only whole kLineLength chunks.